When a listing is open and I switch the program language in the options, the XRef tree and its right-click pop-up don't reliably follow. Category captions such as "Local variables" and the matching pop-up items should switch to the new language, for example "Lokale Variable" in German, with no English caption left behind. The tree and the menu that controls it must always agree. Please add a GUI test that loads a real example listing and checks both.

Today `ApplyOptions` calls `ApplyXRefPopupCaptions`. That function gets captions from `ApplyXRefCaptions` and returns early if the list is empty. It refreshes the group rows through `NodeChanged`. It renames pop-up items only when the menu's action count equals the caption count, so any mismatch leaves the menu in the old language. The pop-up is built once in `RunAnalysis` from `Analysis.XRefPopupCaptions`. Grouping of the locals probably depends on both language and `SortLocals`. A caption rename alone then leaves the tree out of step, and the rename-in-place approach can't cover that.

I plan to drop the rename path and rebuild the menu with one helper, `FillXRefPopup`. `RunAnalysis` and `ApplyOptions` both use it. It handles "-" as a separator, makes items checkable, and enables them only when a listing is loaded and not loading. `ApplyOptions` does this only when `HasListing()` is true, because `FirstRoot()` is dereferenced there. When language or `SortLocals` differs from what was last arranged, it regroups with `ArrangeLocals` inside `BeginRebuild`/`EndRebuild`, since nodes move. It then re-expands the root. Two members record the current arrangement, and `RunAnalysis` seeds them from the settings. Rebuilding the menu drops check marks, so I also plan to keep checks tied to expand/collapse through `AdjustPopupCheck`. That matches level-1 nodes by caption, in both trees. The context-menu hookup moves next to where `PopupmenuXRef` is created.

The test uses the real `AnalyzeListing` on `examples/orders.pro` and expects no message boxes. It reads the root's child captions through the model, not the tree directly. It checks "Local variables" before the switch and "Lokale Variable" after, with the English caption gone. It also checks that the pop-up holds a German item and has more than two actions to begin with.